The test game prefix sets process-wide environment variables (USERPROFILE and APPDATA on Windows, WINEPREFIX and HOME on Linux) so the main window finds the test home. That leaks between tests and hides what the window really reads. Tests should hand the window their home and config folder directly, with no global changes.

Right now the Windows GamePrefix constructor calls _putenv_s for USERPROFILE and APPDATA, pointing them into the tree's "home" folder. The window then reads its remembered state (the copy in use, a chosen folder) from there. The Linux prefix does the same with setenv and unsetenv. The environment is global, so a test that builds a prefix changes it for everything after it, and frmMain's default of Sources::fromProcess() hides that coupling. I'd rather the prefix describe its environment as a value, a HostEnvironment, and tests pass it in through prefix.sources().

On Windows I start from HostEnvironment::fromProcess() so that other fields stay real, then override home and configFolder with the tree paths. On Linux it is built fresh, with winePrefix added and configFolder set to home/.config. frmMain loses its default Sources argument, so every call site has to pass one: the tests get prefix.sources() and the demo main gets Sources::fromProcess(). Whatever the destructor undid on the environment side needs a look. Tests should check that the remembered choice lands under the prefix's home and nowhere else.